Death tests that hand files between parent and child process fail on platforms where the child re-runs the test from its start. Each run of the test picks a new random scratch directory, so the child writes its console output and other files into a different directory than the one the parent then reads. Tests need a scratch directory that both processes of the same test agree on, so these tests pass everywhere.

Today ScratchDir builds its path from two std::random_device draws and retries until create_directory succeeds. That is fine within one process. But when gtest runs a death test by re-executing the binary, the child runs the test body again from the top, constructs its own ScratchDir, and gets a different random name. The parent's read_file then looks in an empty directory. I want a second way to make a ScratchDir, named from the current test's suite and test name, so parent and child derive the same path. Parameterised names contain '/', so I replace those with '-' to keep it a single path component. Construction removes anything left from an earlier run and then creates the directory, so stale files never leak into a result. A factory returns the object by value, so I add a move constructor that empties the source path, and the destructor skips removal when the path is empty. Otherwise a moved-from object would delete the directory.

Because the child clears the directory when it starts, the parent must not write anything it still needs there before the death test. The console is also set up at its first write. So console_bytes takes the test's directory instead of making its own, and the print tests run it first. The "not open" case does its file work inside the child. The fault-injection and end-program death tests switch to the per-test directory.